No test checks that a search or replace string of the full allowed length reaches the plug-in whole when a person types it on the keyboard. Today the strings are put straight into the controls, so anything that only limits or splits typed input goes unnoticed. I want tests where fifty bytes are typed into both the search and the replace edit using keys alone. The tests should check that the edits show every byte and that the stored settings keep every byte. This must hold for ASCII on any code page, for katakana under 932 and for Greek under UTF-8. Multibyte text cut at a lead byte would corrupt the user's search.

Right now the code-page tests reach the dialog through steps aimed at a named control. `storedStrings()` sits only in `Utf8CodePageTest`. It ends the plug-in with `FinaleExtensionTerminate`, reads the "TextSearchPrefs" value, and pulls the search and replace strings out of the record, each capped at `TextFieldSize`. `CodePageRun` is the base that opens the dialog through `FinaleExtensionInvoke`. `CodePageTest` covers code page 932 and `Utf8CodePageTest` covers UTF-8, and each of those skips under any other code page.

What nothing covers is the path a real keyboard takes. An edit's text limit applies to what the user types and not to text set programmatically. Setting text directly therefore probably never touches the limit. A limit counted in the wrong unit, or one that splits a double-byte character at its lead byte, would pass every current test. The scripted user can now send key presses and text with no target control. Its modal loop's TranslateMessage turns each key-down into WM_CHAR, or WM_SYSCHAR when Alt is held, the same as a physical keyboard. That makes a keys-only test possible.

I'll add one shared helper on `CodePageRun` and call it from all three fixtures. It first asserts that both strings are exactly `TextMaxChars` bytes. Then it types the search string into whatever has focus when the dialog opens. Tab and Space check "&Case sensitive", Alt+R moves to the replace edit, and the replacement is typed. A look step records both edits and the case box. Enter presses "GO!" and Escape closes the results. The helper then compares what was shown and what was stored against the input. For that, `storedStrings()` moves from `Utf8CodePageTest` up into `CodePageRun`, so the ASCII and katakana tests can use it. I want one helper rather than three copies so every code page goes through the same key sequence.

The strings are chosen to hit edge cases. The ASCII pair is two fifty-byte tempo phrases on the base fixture, so it runs under any code page. The katakana string starts with `KA` and adds eight groups of `Ka KCaret KA`, giving 25 double-byte characters. Their trail bytes are 'A', 'a' and '^', all in the ASCII range. Code that treats a trail byte as a letter or as the caret escape, or that case-folds it, would show up here. The Greek string runs alpha to omega and includes the final sigma, 25 two-byte letters. In both multibyte cases the fiftieth byte is a trail byte, so cutting one byte short would leave a dangling lead byte.

The case box check also confirms that the keys landed where intended. If Tab did not move focus to the box, or Alt+R did not reach the replace edit, the box state or the replace text would be wrong. The test would then fail for a clear reason instead of quietly typing into the wrong control.

The tests should pin down three things: the box reads as checked, the two edits read back exactly as typed, and the stored record holds exactly the same two strings. Reading the record only after termination means the bytes made it through the plug-in's own copy into its settings, not just into the window. The file header also needs a sentence saying what these new tests cover on each code page.